Several problems with how files reach the playlist. First, a dropped folder tree that is very deep can exhaust the stack, because each subfolder level adds another call frame. Second, on file systems that report zero as every file's identity, every subfolder looks like a loop back to the root and gets skipped. Third, when a drop on the video replaces the list and an error box opens, the old rows and the current index are still live, so a monitor tick can act on a row that is about to disappear. Fourth, relative command-line paths are stored as typed, so a playlist saved later stops naming those files once it is read from anywhere else. Each of these should be fixed.

Today `WalkFolder` recurses once per subfolder. Each level holds an open `FindFirstFileW` search and a `WIN32_FIND_DATAW` on the call stack. Loop detection uses a file-level `S.Walking` vector of identities that `GetFolderId` fills. A tree a few hundred folders deep costs that many frames, and the long-path handling via `LongPathForm` means such trees really can be reached. The detection also has a flaw. When `GetFileInformationByHandle` succeeds but returns volume and index all zero, which some file systems do, every folder gets the same identity. The first subfolder then "contains" the root's identity and is skipped as a link back.

I'll turn the walk into a loop over an explicit vector of frames, each holding the folder, its search handle and its identity. Entering a folder compares its identity against every frame on the stack, opens the search and pushes the frame. When it can't be listed, or is a loop, it leaves the stack untouched. The main loop reads the current entry. A file goes to `LoadPath`. A folder that is entered moves straight on to its first entry, which keeps the order depth-first with subfolders taken where they are listed, as the recursion did. When a folder's listing ends, its handle is closed and its frame popped. The identity itself will carry the full path, and `SameFile` falls back to a case-insensitive path compare when either side is all zero. That means `FolderIdentity` can simply return a zeroed identity when the folder can't be opened. No separate "known" flag is needed, and the file-level `S` goes away. I'd rather do this than special-case zeros inside the walk, because nested playlists go through `ContainsIdentity` and need the same rule.

For the drop: `DropFiles` with `replace` only stopped the movie and cleared `CurrentIndex` at the end, and only when nothing was inserted. While `LoadPath` shows a refusal box, the message loop runs and the monitor can tick against the old current row. Calling `RemoveAllEntries` up front empties the list, stops the movie and resets the file state before any box can open. The trailing "nothing added" branch then shrinks to a plain `return 0`. That also drops this file's need for `SetMovieVariable`, so the movie-variables include can go. `RemoveAllEntries` has to carry the stop/idle logic itself rather than delegate to the old `EmptyPlaylist` helper, and `RemoveSelectedEntries` should call it instead.

For the command line, I'll pass each argument through `FullPathOf`, a helper split out of `LongPathForm`, so entries are stored absolute. `ResolvePlaylistLine` covers the matching read side for relative lines in playlists.

Edge cases: a root folder that can't be listed leaves the stack empty, so the loop never runs. A subfolder that fails to enter is simply skipped and the parent's next entry is read. The `.` and `..` entries must be ignored. If a search ends early, its handle still has to be closed. I'll add `ResetFileIntake` so tests can zero `InsertIndex` between cases.

Tests should pin down four things. A tree 250 levels deep is walked whole while little stack is available. At the first box of a replacing drop on the video, `CurrentIndex` is -1 and the list is empty, and the good file still ends up playing. All-zero identities differ by path but match case-insensitively across `.` segments, while known identities decide alone. Relative playlist lines resolve against the playlist's folder.